The type-load watch sometimes reports a fault, and fails window tests on the warning, when the interface thread is really on its way to wait for the loader. This happens when that thread is briefly held in a page fault instead of sleeping in a call or running. Such a thread should be treated like one kept off the processor and watched until it sleeps. When a fault is real, the warning only names the URL and its kind, so there is no way to tell why it counted. Each fault should also say what the interface thread was doing instead.

Today `interfaceThreadWaits` reads the first field of the interface thread's "syscall" file under /proc. If that field is the futex call number, it answers yes. If it is anything other than "running", it answers no, taking the thread to be asleep elsewhere, such as in its event loop's poll. While the thread runs, it samples the first field of "schedstat" and answers no once the thread has run on more than 2 ms past the first sample. If the patience timer runs out first, it answers yes. `intercept` folds that answer into the same early return as the main-thread check, and records only "url (module directory|file)".

The false faults come from the third state of that field. When the thread is held outside any call, for example in a page fault while a file page is read in or the address-space lock is awaited, the field reads "-1". The current code lumps "-1" in with "asleep elsewhere", but it belongs with "running". The thread is in the same narrow window between dropping the loader's lock and reaching its futex wait, just delayed. So I accept "-1" alongside "running" and keep watching. The 2 ms run-time bound still limits how long that can go on, and a thread stuck in a fault does not accumulate run time, so it ends like one kept off the processor, with no fault counted.

For diagnosis I turn the bool into a QString, `interfaceThreadBusy`. An empty string means it waits, or is on its way to wait. Otherwise the string says what the thread does instead: "asleep in call N" with the raw call number, or "ran on for X ms" with one decimal from the schedstat difference. A separate enum plus a formatter was an option, but the string is only ever put into the message, so carrying it directly is simpler. `intercept` then splits its check. The main-thread return stays first, so /proc is never read there. Then it calls the watcher and returns the URL when the result is empty, else appends the reason inside the parentheses of the recorded text.

The header has to follow. The declaration changes, it gets a comment on what empty means, and the file's opening comment should mention that each fault carries what the interface thread was doing. The code that prints the warnings on the interface thread probably just prints `m_loadedBeside`, but I still need to check that nothing parses the old message format.

A test should pin down a few cases. A lookup on the loader thread while the interface thread sits in its event loop's poll should yield a warning that contains "asleep in call" and the URL. A lookup while the interface thread waits on the loader should yield none. Forcing a "-1" state is harder. Touching freshly mapped file pages from the interface thread might provoke it, but it is probably too timing-dependent to assert reliably, so I may only cover it by reasoning.